Several tests in the waveform view test fixture begin with the same four-step setup: scroll the layer so the origin sits at 2700, create one subtitle line from 10 s to 11 s, make it the document's only line, and announce the change. The block is copied into each test, and only some copies carry the comment saying the line lands at x 300 to 600. I want this setup written once in the fixture, with that geometry documented in one place, so new tests reuse it and the existing tests read more clearly. Behaviour must stay the same.

Five tests in WaveFormViewTest build the same scene by hand: ClicksAndInPlaceEditing, DeletedLinesLeaveTheStrip, SingleClickSeeksAndStopsTheLoopDoubleClickPlays, ClosingTheInPlaceEditorStillDeliversTheLastWords and BlockButtonsStayWhileThePointerMovesOntoThem. Each calls layer.setNewOriginX(2700), takes lineAt(10.0, 11.0), assigns {line} to document.lines, and calls announce(). Two of them note that the block sits at x 300 to 600. That note matters, because later coordinates in those tests depend on it, such as the hover point at 450 in the block-buttons test. With the note scattered across copies, it can easily drift out of step with the setup.

I'll add a protected fixture helper beside blockFor. It does those four steps in the same order and returns the SubtitleLinePtr, so every test can keep binding it to `a` and change nothing else. I'll put the "10 s to 11 s, at x 300 to 600" comment on the helper, so the geometry is documented once, where the numbers live.

I considered a few other ways. Doing this in SetUp would force the scene on tests that build several lines or use other offsets, like the edge and hand-timing tests. Making the helper take parameters would mostly rename lineAt and the origin setter, and it would lose the fixed geometry the comment describes. A plain no-argument helper fits the actual duplication. Its name should describe the outcome: one line is showing.

Order matters here. The origin has to be set before announce() so the view lays out blocks at the expected position. The document also has to hold the line before the announcement goes out. Keeping the helper's order identical to the copied code keeps behaviour unchanged. Since the helper returns the same pointer the tests used to build themselves, blockFor(a), player.playRepeatSubtitle(a) and the deletion notification with QVariant::fromValue(a) still refer to the same object. I'll leave the other tests untouched, because their setups differ.

No new test is needed, because this is a pure refactor of test code. The five rewritten tests are the check: if they pass exactly as before, the helper reproduces the scene. That is especially true of the block-buttons test, whose mapFrom(&view, QPointF(450, 150)) only lands inside the block if the geometry holds. The deletion test's ASSERT_NE(blockFor(a), nullptr) also confirms that the announcement still produces a block for the returned line.